When a channel file sits in a folder whose name, or the file's own name, contains "%", "#" or "?", the push wizard writes a reference that a browser misreads. It takes "#" as a fragment, "?" as a query and "%" as an escape, so the link points to the wrong place or to nothing. References should carry these characters encoded, so the browser finds the real file.

ChannelReference builds the link text from the page's location and the channel file's location. Either can be a plain path or a file URL. It returns a path relative to the page when it can, and the target unchanged otherwise, for example when the base is "error". Other references, such as http URLs or ones with leading spaces, also stay as they are. The trouble is that a raw "#", "?" or "%" in a path ends up in the reference as it stands. With the file-URL helpers now encoding exactly those three characters as %23, %3F and %25, and the Browse buttons giving URLs in that form, ChannelReference probably needs to decode its inputs to plain paths, compute the relative path, and encode the result again. Encoding the bare output alone would double-encode targets that arrive as encoded file URLs.

The tests should cover several cases. A target made by vorrel::PathToURL should come out relative and encoded. A plain-path base containing "#" should give "what%3F.gif". Escapes in inputs that are already encoded should come back unchanged, with no double escaping. The "error" base should fall back to a full, encoded file URL.